"Save Tracks..." on the contour page can only write the iso tracks as GPX. Users who want the contours in a GIS tool have to convert them with something else, and in that step the depth units get lost or guessed. Saving should offer every format the app can write, picked by the file type chosen in the save dialog, with GPX still the default. Any depth value written to a GIS file should be in the units chosen in the project's Units setting. An unsupported extension should give a clear error instead of writing something wrong.

Right now btnIsoSaveGPXClick opens the save dialog with the fixed filter "GPX file|*.gpx". It checks for an existing file with a local FileExists helper plus AskYesNo, then writes through formats::TGPXFile::ExportGPX. THTExport::ChooseFile does the same overwrite check on its own. There is already a format registry that knows how to write other files, and support::MayOverwrite already wraps the exists-then-ask pattern, since the new grid export uses it. So this file's FileExists copy is redundant, and the GPX-only path is the actual gap.

The plan is to build the dialog filter from the registry's SaveFilter, keeping GPX first with "gpx" as the default extension. After the dialog I resolve the chosen path with FormatOf. If no format matches, or the format has no Write, I show "File extension not supported: " plus the path with a Cancel button and return false. That check comes before the overwrite question, so the user is never asked to overwrite a file we would refuse to write anyway. Writing goes through format->Write with a TWriteOptions whose Unit is set. I could keep a GPX special case and only dispatch the other formats, but then the extension logic would live in two places. Sending GPX through the registry too keeps one path, provided the registry's GPX writer matches what ExportGPX produced, which I still need to check.

The unit has to come from the caller. The header gains a TDepthUnit parameter that defaults to Metres, so existing callers keep compiling, and the form passes Unit(). Write exceptions are still caught and shown, and the function returns false. Tests should cover several cases: a .gpx path produces the same output as before, an unknown extension errors without asking or writing, a declined overwrite writes nothing, and a GIS format writes depth values converted to feet when the unit is Feet.